The data search dialog is awkward to use. At its default size the condition grid does not show all five columns, so the value cell ends up off to the side behind a horizontal scroll bar. After adding a column to the conditions, the user still has to find and click the value cell before typing. The date value editor also should behave like the date input used elsewhere in the application, with typing that fills in the date. Wanted: every grid column visible with a usefully wide value cell, and adding a condition drops the cursor straight into its value editor.

Today the constructor calls resize(640, 420) and builds the grid with fixed widths of 38, 60, 120 and 70 for the first four columns. The last section stretches, but nothing stops the grid from being narrower than those columns plus a value column. The column-list group box can also grow and take space from the grid. The result is that the value column can be squeezed or scrolled out of view. The date editor is a plain QDateEdit with a calendar popup, set to the yyyy-MM-dd format. After addColumn, SpeedButton1Click and SpeedButton2Click only regenerate the expression, so no editor opens.

For the layout, I want the grid to have a proper minimum width rather than a hard-coded dialog size. The four fixed widths add up to 288, and I am reserving 322 for everything to the left of the value column. On top of that I add a kValueWidth of 160 for the value column, which fits a date or plate number, plus twice the frame width and the vertical scroll bar's size hint. I then drop the resize so the layout picks the size itself. I turn off the horizontal scroll bar, since with that minimum width it should never be needed. I cap the list box at a maximum width of 180 so extra width goes to the grid. I set the minimum section size to 38 so the narrow number column isn't forced wider by the header default. Fixing the dialog size alone would not survive font or style changes; the minimum width does.

For focus, addColumn now returns the row it filled: row 1 when the first condition is still empty, otherwise the new row. A new editValue(row) makes that cell current, scrolls to it, and calls StringGrid1SelectCell(kValue, row), which already positions and shows the right editor. When several items are selected, SpeedButton1Click edits the first row added. If nothing was selected, it still adds the first list item and edits that row. SpeedButton2Click does the same, but only if the list was non-empty, since first stays 0 otherwise. The double-click path probably goes through SpeedButton1Click; I need to check that.

The text editor is a panel wrapping Edit1 and the value-list button. Giving the panel focus would leave typing nowhere, so I set EditPanel's focus proxy to Edit1. I still need to confirm that StringGrid1SelectCell actually calls setFocus on the chosen editor.

The date editor becomes ui::DateBox, fed the dialog's clock. I change setDate to setValue, and both the valueChanged connection and the empty-value seeding now read valueText() instead of formatting date() myself. That keeps the yyyy-MM-dd text in one place. The header forward declaration and the member type move to ui::DateBox, and the test helper that sets dates must switch to setValue as well.

A test should open the dialog at its own size and add columns both via the button and by double-click. After each, it should check that the value cell lies within the viewport, is at least 150 wide, and that the horizontal scroll maximum is 0. It should then check that focus lands on Edit1, Edit2 or the date box depending on the column type. Finally, it should check that typed keys reach the cell: for the date box, typing digits like 20240310 should yield 2024-03-10.